When another program changes the open note's file and I edit it soon after, my edit lands on the old text. The outside version then has to be kept aside when saving. Any edit should apply to the file's current contents, with caret, selection and scroll staying with their text.

The workspace check in watch_workspace sees an outside change to the open note only in a frame every 4 s, and its answer comes later. In that window a keystroke, paste, task box or formatting command edits the stale text, and the save afterwards has to set the other version aside. When load_new_text_in_place does reload, it puts the caret and anchor at the same character index and leaves the scroll alone. An insertion above the caret therefore shifts the caret onto different text. A shorter interval would only narrow the window.

I want a check at the start of the frame: one stat through note_file_changed, then read_note and take the new text in. It runs only when frame_input_may_edit sees typed text, a key or button held, a button released, or pending commands, so idle frames cost nothing. I skip it when there are unsaved changes or open_note_write is running, because our own write would look like an outside change. If the read fails, the note stays as it was, and its save keeps the file. The caret, anchor and top_byte move through a text_diff of old and new text, and fall back to clamping when there is no diff. The frame loop still has to call the new function before input is handled. A test should check that a keystroke after an outside insertion lands in the new text, and that the caret follows its text.